The AES-NI/PCLMUL code paths for AES-256 encryption, GCM counter-mode XOR and GHASH depend on the compiler choosing to fully unroll their short fixed-count loops: the 13 middle rounds, and the per-block loops over the parallel batch. Whether it does depends on compiler and optimisation level. When it doesn't, the round keys and the per-lane blocks may not stay in registers, and throughput drops. These hot loops should be fully unrolled on every supported GCC-compatible build, with no change to results.

EncryptOne XORs in Round[0], then loops r from 1 to 13 calling _mm_aesenc_si128, then presumably finishes with the last round. GCM_CtrXor_AesNi works in batches of kParallelBlocks. For each batch it builds byte-swapped counter blocks, runs the round loop with an inner loop over the lanes, then does aesenclast and XORs with the input. GHASH_Update_Pclmul has a similar per-lane loop that loads and reverses the blocks, with special handling when i == 0. All of these have trip counts known at compile time. Still, nothing guarantees the loops are flattened, and in particular that the b[] array is scalarised into registers instead of staying on the stack.

My fix is to put an explicit `#pragma GCC unroll N` in front of each loop: 13 for the round loops, 8 for the lane loops. This seems better than hand-unrolling with macros or templates, because the loop structure stays readable and kParallelBlocks stays the single parameter. The 8 is probably meant to match kParallelBlocks; I should check its value. If it is smaller, the pragma is just an upper bound and is harmless. If it is larger, the loop would only be partly unrolled. The 13 matches the fixed bounds of the round loops. Clang also accepts this pragma spelling, but MSVC would probably ignore it or warn, so the build flags need a look. The portable carry-less multiply in another file gets the same treatment for its 5×5 loops.

Semantics do not change, so the tests should confirm that the accelerated output still matches the portable path. That means running the GCM known-answer vectors over lengths that cover full batches, partial tails, and empty input, for both the CTR and GHASH paths.